Patient records keep only their current state. When one workstation saves a patient, any earlier details are overwritten with no trace. When two workstations edit the same patient, the later save silently replaces the other's work. A visit entered in error also cannot be marked as corrected by a newer one. We want a history of each patient's details, saves that detect edits made elsewhere, and visits that can point to the visit they correct.

The migration list in Steps() ends with the audit table and its index, so the schema has nowhere to keep past patient details or a link between visits. I am adding two steps at the end of the list rather than editing earlier ones, because installed databases have already run those. The first step creates a patient_version table keyed by (patient_id, revision) with a cascading reference to patient. Each text column from practice_id to remarks is NOT NULL DEFAULT ''. The step then seeds one row per existing patient from patient, using that patient's own revision and changed_at/changed_by/changed_on. Without this, patients created before the upgrade would have no starting version. The second step adds a nullable corrects column to visit and indexes it so corrected visits can be looked up. NULL is fine there, since the visit query reads it through COALESCE(v.corrects, '').

Other code changes with the schema. CreatePatient must also write a version row. SavePatient gains an optional basedOn that compares against the stored row under the write lock, and a third error flag for conflicts. VisitFrom reads column 13. Tests should cover that an upgrade seeds exactly one version per existing patient, that deleting a patient removes its versions, that a stale save fails as a conflict, and that a save with no changes writes no new version.